The daf, parsha, shabbat and molad commands each reject conflicting options (--date with --from/--to, or molad's YEAR MONTH with --from/--to) using their own hand-written check and their own differently worded message. These conflicts should be caught in one consistent way, with uniform error wording across commands.

Right now RunDafCommand reads its options with ReadOptions and only afterwards, inside the --from/--to branch, checks given.Has("--date") and returns a UsageError written just for daf. Parsha, shabbat (in ResolveSpan) and molad (operands against --from/--to) each repeat the same idea with their own sentence. The rule is really about option parsing, so it belongs with ReadOptions. I'll give the command spec a slot for groups that exclude each other, pass a shared kDateOrYears group for daf, parsha and shabbat, and give molad an inline group pairing "YEAR MONTH" with "--from|--to". Then each ad hoc check goes away. I still need to look at ReadOptions to confirm it can report a group that includes operands, and that the spec fields between the name and the group (0 and {}) are the intended defaults.

Tests should cover each command. Daf with --date plus --from, and with --date plus --to alone, should fail with the shared usage status. Molad with operands and --from should fail the same way. Each option used alone should still work.